When the tray goes away while the main window is hidden, or the app is started at login on a desktop with no tray, the window stays invisible and the app cannot be reached. The window should appear minimised in the dash or task bar so the user can still reach it.

The GTK desktop platform only offers `show_main_window` today. It shows the window, restores it and focuses it with `gtk_window_present`. That is right when the user asks for the window. It is wrong when the window has to come back because it has lost its tray, or after a start at login where there is no status-notifier host: popping a focused window in front of the user is not wanted there. I'll add a `show_main_window_minimised` member to `DesktopPlatform` next to the existing one and fill it in `system_desktop_platform`. It leaves the window alone if there is none or it is already visible.

The ordering is the tricky part. On X11, calling `gtk_window_iconify` before the show makes the window map minimised. On Wayland the window can only be minimised once it has a surface. So I iconify, then show, then iconify again, and note why in a comment. The callers that decide when to use this probably still need a look. The close tests should check, under a virtual display, that the window comes back mapped but iconified when the host or the watcher leaves.